The batch tool can composite, convert, filter, box and copy, but it has no way to run the glimwork effect. Today the only way to apply it is the dialog's "実行" button, one picture at a time. I want a `glim` command that takes an input and an output picture and applies the same effect from the command line: kind, run mode, the four parameters, an optional centre, an optional range, and an optional table file. The result must match the dialog exactly on the same pixels. Bad command lines must be refused cleanly, and strange but well-formed numbers must not crash it.

Right now the batch front end knows five commands, composite, convert, filter, box and copy, and dispatches each one to a runner. Glimwork only exists as the engine behind the dialog. That means `glim_execute` on a `GlimTool` and a `GlimTable`, with `fill_glim_ramps` giving the start table and `read_glim_table` loading a saved one. I am adding a `glim` command that takes its choices from flags, builds the same tool state and runs the same engine. Reusing the engine, instead of writing a separate path for batch, is the only way I can promise the output equals the dialog's.

The argument side needs a new `Command::glim`, a `GlimFlags` block with optional kind (0..11), mode (0..8), four real parameters, centre and range, plus a table path. It also needs a `glim_bit` so that `--size`, `--channels` and `--range` are accepted for it. `--range` is shared with box, so the parsed corners go to both. The parameters are real numbers, and `number_list` only reads integers. I am adding a `real_list` that splits on commas or blanks, parses each word with `strtod`, and refuses anything other than exactly four fully consumed words. Because it uses `strtod`, "nan", "inf" and "1e300" come through as typed, which matches what the dialog would store.

The test file is where the equality promise gets pinned down. I am writing a parameterised `Glim` suite. Each case carries its command-line flags and a lambda that makes the same choices on a `GlimTool` and `GlimTable` directly. For each case the test writes a 45×31 noise picture and writes a table file with a deterministic pattern through `write_glim_table`. It then runs `glim_execute` itself, starting from fill white, the centre at (22,15) and the ramps. It asserts that the engine actually changed the pixels, so a no-op cannot pass. Then it runs the batch command and requires `difference` against the engine result to be empty. The literal flag "table.raw" is swapped for the fixture path. A `PrintTo` prints the case name so failures read well.

I am picking three cases so the optional pieces each get covered. The first is kind 3, mode 3 with a range and a table file; its dialog side sets `range_reference` and size 60, so the batch path has to reproduce those settings. The second is kind 7 with an explicit `--centre 10,8`. The third is kind 10, mode 3 with a negative parameter and no range or table. That means the default centre on the batch side has to match the fixture's (22,15), and the default fill white. The runner has to agree with that, and I need to check it when I write `run_glim`.

For edge cases, kinds 7 through 11 in mode 4 get fed NaN, infinities, 1e300, zeros and ±1e9. They only need to exit with status 0, which guards against division by zero, runaway loops or out-of-range indexing in the blur and wave kinds. Usage errors must give status 1. Those are a missing `--kind`, kind 12, mode 9, three parameters, a non-numeric parameter, and a one-number `--centre`.

A missing table file is a different kind of failure, an input problem rather than usage. It should give status 2 and leave no output file behind, so the test removes any earlier output first and checks it was not written. The runner still needs to load the table before it writes anything.